The menu bar menu calls an application "in place" when one of its saved windows stands full screen. A restore leaves full-screen windows alone, so that row is wrong. The row should say how many windows are full screen, using the wording the restore notices use ("1 window is full screen", "2 windows are full screen"). It should show its own icon, and screen readers should hear the same words. "Update Saved Layout" should stay off unless some other window really moved. A full-screen window that no saved slot claims should not change an "in place" row.

Today the row's state depends on how the running windows compare with the saved slots. A full-screen window can sit at exactly its saved frame. In the simplest case the window's frame matches its slot and fullScreen is true. The row then probably reads "in place" with a checkmark, which the test name says is the wrong answer. When a full-screen window's frame differs from its slot, it probably counts as moved, which would turn "Update Saved Layout" on for something a restore would never touch. Either way the menu disagrees with what a restore does, since a restore leaves such a window as it is.

The fix is to treat a full-screen window matched to a saved slot as its own category, separate from both in place and moved. It gets its own count, its own words and its own icon, arrow.up.left.and.arrow.down.right, so it sits apart from the circular arrows for moved and the checkmark for in place. The words should match the notices, singular and plural: "1 window is full screen", "2 windows are full screen". When windows have also moved, the moved count comes first: "1 window moved, 1 window is full screen". I would rather not fold full screen into the moved count with a different label. That would still enable "Update Saved Layout", and saving a full-screen frame as a layout is exactly what should not happen. The enable rule should stay "something other than a full-screen window moved".

The edge cases decide the design. One slot in place plus one full screen reports only the full-screen count, not "in place". Two full-screen windows, one at the saved frame and one elsewhere, both count as full screen and neither counts as moved. One moved plus one full screen keeps "Update Saved Layout" on because of the moved one. One saved slot with a window in place, plus an extra full-screen window that no slot claims, stays "in place". Only windows matched to slots should be counted, so unclaimed windows are ignored.

The accessible name for the row must carry the same text after the app name, for example "Editor, 1 window is full screen". MenuContent builds those names, so the words must come from one place rather than being written twice. The gallery world probably should also gain a full-screen application, so the new row can be seen. Its runApp helper needs a way to mark a window full screen, and the app needs a saved layout. Whatever computes the row state for the menu must read the simulated window's fullScreen flag, which the sim already offers.

The test should be table-driven over those five cases. Each case remembers an Editor layout with one or two slots and adds sim windows with chosen frames and fullScreen flags. It then opens the menu and checks the row together with its first three items: Remember, Restore Now and Update Saved Layout with its on or off state. This pins the icon, the wording and the enable rule together. It then builds a QMenu through MenuContent::aboutToShow and checks the accessible name under the app's key, so the spoken text cannot drift from the visible text.